The Flash player's pixel tests cover kinds of fill and feature but not the rules of the format that a player has to keep. Nothing checks that fills are even-odd, in masks too. Nothing checks that a shape can start a new style group partway through, that a sprite inside a sprite loops on its own timeline, that a transparent gradient stop fades in the way Flash does, or that a character defined twice keeps its first definition. Nothing checks that nested clip masks intersect. The JPEG-with-alpha test also treats the stored colours as straight, but the format stores them premultiplied. Each rule should be checked against real pixels, so that a change to the renderer cannot quietly break playback of real movies.

Right now the renderer test has a table-driven case, framesShowWhatTheMovieSays, that runs over the big fixture movie, plus a few single tests. jpegBitmapsWithTablesAndAlpha defines a DefineBitsJPEG3 of (40, 40, 200) with an alpha plane of 128 and expects (20, 20, 100) over black. That only works if the player multiplies the colour by the alpha, which treats the JPEG colours as straight. In the format those colours are already premultiplied, so a correct player should show the stored colour as it is. I am changing the test to store (20, 20, 100) and expect the same (20, 20, 100) back. I am also adding a grey-128 case where straight and premultiplied give clearly different answers: 128 against 64.

I want each rule in its own tiny movie, not added to the fixture. A failure should then point at one rule, and each probe point can sit well away from any edge. I will put them all in one data-driven slot, rulesOfTheFormat. Each row carries the movie bytes, the stage size, the frame, the probe point and the expected colour. The movies draw one stage pixel per picture pixel on black. Because of that, I can use a tolerance of 3 rather than the 10 the fixture test uses. A small onBlack helper builds the writer with its background. The existing JPEG test can use it too.

The cases need some care to be meaningful. For even-odd, two squares drawn the same way round with one fill would fill their overlap under non-zero winding. So a black overlap proves even-odd, and the same shape used as a clip mask must leave the same hole. For style groups, the stroke at x 4 must stay green. The blue square from the second group must cover the stroke at x 20, because later groups draw over earlier ones. For the nested sprite, a two-frame sprite inside a three-frame sprite inside a six-frame movie must alternate red and green on every frame. It must not reset when the three-frame parent loops. For the transparent stop, the gradient matrix puts the middle at pixel 16's centre. Interpolating straight colour and alpha gives (127, 0, 127) at half alpha, which is about (64, 0, 64) over black. Premultiplied interpolation would give a dark red instead. For nested masks, a mask whose clip depth covers a second mask means only the overlap, x 10 to 20, shows white.

The test-side tools need work as well. ShapeBuilder has to write StyleChangeRecords with new styles, so its fills and lines move into groups and it gains newStyles. records then needs the version so it can write the new style arrays. The writer needs a way to define an id again, defineShapeAgain. The red-then-green sprite should live in the shared fixture header, since the reader tests can probably use it too. On the reader side, a matching test checks that a second definition is ignored and noted, including when the second one is of a different kind.

Nested masks are the case most likely to be costly if they are done by compositing per layer. Beside the pixel check, a benchmark of two nested masks with growing edge counts should show whether the time grows linearly.

I still need to check, in the renderer, where the even-odd rule, JPEG3 alpha handling and gradient interpolation actually happen. The new rows will show whether each already holds, and where one fails, that is the code to fix.